The start's kept hold has no way to say which descriptor number its mark names without also acting on that descriptor. The parsing of UPDATE_RESTART_HOLD_VARIABLE's value is buried in the code that also fstats the descriptor, marks it close-on-exec and may close it. Other code, and tests, need to ask only "which number does this mark name for this process, or none?" and then look at that descriptor themselves, the way the kept log already can be asked. The accepted forms of the mark must stay exactly as they are today.

Today `start_kept_hold` reads the hold mark inline. It takes the text up to the first blank and requires it to equal `std::to_string(process_id())`. It requires the rest to be one to nine decimal digits, runs `atoi` on it, and then at once does `fstat`, the directory check, `fcntl(FD_CLOEXEC)` and the `file_named_by` comparison. Nothing outside it can learn the number alone. The kept log, by contrast, already has a public `install_start_kept_log` that only parses. I want the same kind of entry for the hold, declared in the header beside the log one, that returns the number named for this process or -1. What stands at that number is left for the caller to judge.

`start_mark_of` already splits a mark into blank-separated fields and keeps a local `digits` lambda. Rather than write a third parser, I lift both out of that function into the anonymous namespace: a `mark_fields` splitter and a `digits` check. Then `start_mark_of`, the new hold parser and `start_kept_hold` all share one reading of what a field is. `start_kept_hold` becomes a call to the new function followed by its unchanged descriptor checks. The new function sits after the anonymous namespace with the other public ones, so the earlier use in `start_kept_hold` relies on the header's declaration in `qm` being visible there. I still need to confirm the header is included.

The rules must not drift when I switch to fields. The new form requires exactly two fields, the first equal to this process's id and the second passing `digits(…, 9)`. Under the old form, anything after the first blank that held another blank failed the digit test. Under the new form, the splitter turns a doubled or trailing blank into an extra, possibly empty, field, so the count check rejects it. A leading blank makes the first field empty, which never matches the id. An empty number is rejected by both. The nine-digit cap still keeps `atoi` within `int`. A null mark still gives -1, and a mark left for another process still gives -1.

Besides the header declaration, which the other file carries, callers that want only the number should probably move to the new function. Any place that currently reads the variable by hand still needs a look, so it doesn't keep a divergent parser.

A test should pin down a few cases as -1: a null mark; a mark whose id differs from `process_id()`; "id " with nothing after it; ten digits; a doubled or trailing blank; a leading blank; and a non-digit in the number. It should also show that "id N" for up to nine digits returns N without touching descriptor N, so that, for example, it is not closed or made close-on-exec. Separately, `start_mark_of` should keep parsing its four-field marks exactly as before, now that it goes through the shared splitter.